When the game window is made larger than its layout, for example when maximised, the board sits in the top-left corner and the rest of the window is left blank. The board should keep its size and appear centred, surrounded by the night sky's dark colour.

Right now GalaxyControls::Build makes the GalaxyCanvas the main window's central widget directly. So when the window grows past the layout size, the canvas does not follow as the player expects. It stays at 1018 by 693 even in a larger window, so the canvas ends up in the corner of the central area, with bare window background around it. I'll put a plain stage widget in the central slot instead. It gets a grid layout with zero margins, and the canvas goes in with Qt::AlignCenter. The stage fills its background with a dark night colour through its palette and autoFillBackground. Setting an alignment on the layout item means the canvas keeps its own size and Qt centres it. I don't have to handle resize events myself.

Anything that treated the central widget as the canvas probably needs checking, since the canvas's parent changes. The test should grow the window to the layout size plus 200 by 100 and check that the canvas is still 1018 by 693. It should also map the canvas origin into window coordinates and check that it sits 100 pixels from the left. Vertically it should sit about 50 pixels below the menu bar, with one pixel of slack for rounding. Afterwards the test sizes the window back to the layout so the later steps see the usual geometry.